A standing (deployed) structure's on-map drawing needs to be settled and kept settled. When it is visible it should show its current deployed frame, in its team's colour, at its map position, whether or not a land is loaded. When it is hidden from its own team it should appear as a ghost drawn with the land's ghost shades. With no land to supply those shades it should not be drawn at all. Without a firm guarantee, a hidden structure could show in full colour or vanish wrongly, which misleads the player about what the team can see.

A deployed structure draws through its Draw method from its deployedPictures sprite set. It picks the sub-picture for its current sequence and the frame held in deployFrame. The colour is meant to come from the team record's third entry. Whether the stealth state changes this, and how the absence of a land is handled, is what I want to pin down. I still need to read the Draw path to confirm it uses the standing sequence, colours by teamRecord.third, and falls back to a ghost only while stealth.hidden is set. Related shadow paths for carriers, miners and drives are being covered at the same time, so the drawing rules for deploying units should match them.

I'll test this through the public Draw call rather than any internal helper. A two-sequence SpriteSet of SequenceProbe pictures records each frame, colour and point it is drawn with. The structure stands on sequence 0, so only that probe should see a drawing, and the other sequence's frame count doesn't matter. A small table covers the four cases. Visible with no land and visible with land both draw (deployFrame, 3) once, after teamRecord.third is set to 3. Hidden with land draws a single ghost, recorded with colour -1. Hidden without land draws nothing. For each drawn case the point must equal view.MapToScreen(at), so the structure isn't offset.

The test uses PlainTerrain and LandFixture to give the world a land with shades, and the land headers and ScreenBase for the view. GrantStructure(1, 1) is probably needed so the structure's team is set up in the world before drawing. The standing probe is cleared between rows and a fresh view is built each time. At the end the terrain is reset so the land does not leak into later tests in the fixture.